The animation driver has to count down a frame sound's timer. That countdown lives in the last byte of each colour entry of a part list, but template parts hold their lists read-only, so the driver cannot update it while the world runs. Frame sounds should time correctly, and the per-template sharing of lists should stay as it is.

Today OrlTemplatePart holds a shared_ptr to a const OrlPartList. The const is there because the list is shared across templates to save memory, and a level may name one large descriptor from many templates. The problem is that each colour entry's last byte is a frame sound's countdown, which the animation driver has to change at run time, and it cannot do that through a const handle. I could copy a list on first write, but that brings back the per-template memory cost the sharing was meant to avoid. I could also keep countdowns in a side table, but then state that is naturally one byte of the entry would live somewhere else. So I'll drop the const and write down the rules. The countdown is shared by every template, and by the player, that names the list. Lists belong to one world and are never shared between worlds.

The colours() and records() accessors keep their const signatures. The driver probably needs a writable path into the list, and any place that builds these lists as const probably needs a look. A test should check that a countdown changed through one template is seen through every other template naming the same list. It should also check that a second world's lists are separate objects, so their countdowns stay independent.